While a swiped card sale waits for the operator to decide whether to write the stripe, the sale's open unit of work can be ended by someone else. Other windows commit or roll back the shared connection outright, and the sale's own failure paths do the same. The window then tries to repair things afterwards by finding its two rows again by rowid and card number, and either committing them or deleting them. That repair is fragile. A pending sale should be settled only by the sale itself, and a failed sale should undo only its own work.

Right now `issue` opens the sale under `hold_` and inserts the `sell_user` row. It then calls `card_sell()` for the journal row. Each failure path calls the no-argument `busy_rollback()`, which rolls back `sqlca()` itself. If the connection is not busy, it calls `t.Rollback()` and then `hold_.forget()`. The "card number already used" branch does the same. So a failed sale ends whatever transaction the connection holds, not just its own savepoint. After both inserts, `lastRowid()` records `userRow` and `lszRow`, which are kept in `heldUser_`, `heldLsz_` and `heldId_` while the stripe question is open.

Those members exist for `settle`. When `hold_.end(written)` reports `Lost`, some other code has already committed or rolled back the unit in the meantime. `settle` then guesses. If the stripe was written, it counts the two rows and commits. Otherwise it deletes them and commits. On `Failed` it calls `t.Rollback()` itself. The real cause is that the rest of the program treats `sqlca()` as one global transaction. Every fill cursor and lookup ends with `Commit()` or `Rollback()`, so a held savepoint cannot survive another window doing a read.

The other windows are moving to scoped reads and units: `ReadScope` around loads and cursor fills, and `Unit` around the small writes, with the bare `Commit()` and `Rollback()` calls gone. `busy_rollback` gains overloads that take a `Unit` or a `SavepointHold`. The hold overload forgets the hold instead of rolling back the connection. Once nobody else ends the connection's transaction, the hold cannot be lost. So I remove the repair rather than harden it. A rowid-based recovery stays wrong in corner cases, for example if the rows were already rolled away or the rowids were reused. It also commits work that may not belong to the sale.

In this file, the failure lambdas call `busy_rollback(hold_)` and otherwise just `hold_.forget()`, with no raw `t.Rollback()`. The "already used" branch loses its `t.Rollback()` in the same way. I move `sql_error()` after `forget()` in `failInsert`, so the error is reported once the sale's work is undone. `w_updusermsg` does the same thing around `end_write`. `lastRowid`, `userRow` and `lszRow` go away, along with the assignments to the three held members. `settle` no longer needs `t`.

In `settle`, `Failed` simply returns `Settled::Failed`. I am trusting that `SavepointHold::end` leaves the connection clean when it fails; I still need to check that in its implementation. The `Lost` case is dropped from the switch. That compiles either way, but if `SavepointHold::End` still has that value it now falls through to `Settled::Failed`, so the header needs a look. The class declaration also needs `heldUser_`, `heldLsz_` and `heldId_` removed, and any other user of the old no-argument `busy_rollback` has to pick one of the new overloads.

Tests should cover the following:
- A failed insert or journal write with an enclosing unit open leaves no sale rows and leaves the outer unit untouched.
- The busy path forgets the hold and shows the busy message without touching the connection.
- While the stripe question is pending, a read or fill in another window does not end the hold.
- `settle` returns `Committed` or `RolledBack` as the stripe outcome says, `None` when nothing is held, and `Failed` without leaving a transaction open.